PictureBox and Image each carry their own copy of the stored picture, its getter and setter, and their own branch in the form's control factory. The two branches differ only in which class they construct. The picture handling should live in one place, so that a fix or change to loading pictures applies to both controls at once.

Today PictureBox and Image both derive directly from BoxControl. Each declares its own constructor, a picture() getter, a setPicture() setter and a private QPixmap m_picture. The two headers differ only in the class name and the comment. In makeControl the two cases are also near duplicates: construct, applyBox, optionally load c.picture, return. I am pulling the shared state into a PictureControl base that sits between BoxControl and the two classes. The subclasses then inherit its constructor and keep only their paint() override. PictureControl's own header and source still need to be written. The existing setPicture bodies probably trigger a repaint, and that behaviour needs to move into the base without changing.

In the factory I merge the two cases and pick the concrete type by c.kind into a std::unique_ptr<PictureControl>. The shared applyBox and picture loading then run once. Returning it as std::unique_ptr<Control> should still convert, since PictureControl derives from Control through BoxControl. applyBox must accept a PictureControl&, which it should if it takes a BoxControl&. A test should build both kinds, with and without a picture, and check that each ends up with the right concrete type and the loaded pixmap.